When a frame is rendered in raster mode with no objects, the renderer still allocates the full per-pixel surface buffer (20 bytes a pixel), even though nothing is ever drawn into it. For large frames this wastes memory and can fail with an out-of-memory error for no reason. A frame with no objects should render without needing that buffer.

Right now setupFrameImage resizes run.pixels to w×h whenever the run is not in vector mode, whatever run.instances holds. The buffer is sized at sizeof(PwFragment) per pixel, and an empty scene never writes to it. In that case the background goes straight into the picture. So I make the buffer depend on both conditions, not vector mode and a non-empty run.instances. When no buffer is needed, I call run.pixels.release() so a buffer left over from an earlier, larger frame in the same run does not hang around. I could just skip the resize instead, but that would leave a stale buffer of the wrong size behind. The out-of-memory message and the size check before it stay as they are.

Anything later that reads run.pixels needs a check that it copes with an empty buffer when there are no instances. Probably it already skips fragment work when there are no objects, but I still need to confirm that. In renderRaster, the companion lines and background bitmaps get the same treatment: they are made only when there are objects or a lines custom output wants them, and otherwise, with surfaces off and lines on, the background goes straight to the output. A test should render an empty raster frame and check that it succeeds with no pixel buffer allocated, and that a frame with objects still allocates the buffer.